On the multiple-choice screen, a right or wrong answer shows only as a colour: green for right, the highlight colour for wrong. Players who cannot tell those colours apart cannot see how they did. Each marked answer box needs a visible sign of right or wrong besides its colour, and its colours should come from the chosen palette.

Today COvningMulti::Right and Wrong call the screen's DrawAnswer with fixed colours, Colors::Green and HighlightColor. DrawAnswer only fills the box inside a black frame and centres the text, so the result rests on colour alone. I want the exercise to say which kind of answer it is, not just which colour to use. So the multi-screen interface gets a marked variant that takes a right/wrong/none mark. Its default body just calls DrawAnswer, so other screens, probably including test fakes, keep working unchanged.

In TfrmOvningMulti I override it to draw the answer as before and then call a mark-drawing helper. I put that helper in a separate screens file so other screens can reuse it. The exercise takes its colours from CurrentPalette() so the colour-blind palette applies here too. A test should check that the right position gets the Right mark and the palette's RightAnswer colour, and that a wrong click gets the Wrong mark and the palette's WrongAnswer colour.